Several view test files each define their own identical copy of a small helper. It runs a call and returns "works" if the call returns, or the message of the std::invalid_argument it throws. The copies have already drifted into three places: the BaseARSCNView, ARView and OstrellFaceView tests. A change to how null-argument refusals are reported would mean editing each copy by hand. I want one shared helper that these tests all use. I also want the BaseARSCNView anchor-setter rows written more compactly, so that adding a setter is a one-line change.

Today this test file defines a free function, NullOutcome, between tests. It takes a std::function<void()>, calls it, catches std::invalid_argument and returns e.what(), or returns "works" if nothing was thrown. The null-argument test compares that string against "BaseARSCNView::" + call + ": " + parameter + " must not be null". The ARView and OstrellFaceView tests carry the same function word for word, comment included. Three copies of one behaviour is the problem. If the refusal mechanism ever changes, for example to a different exception type, each file has to be updated in step, and a missed one would quietly give wrong outcomes.

The natural home is next to the existing shared test support under platform/objc, where shared_self_testing.h already lives. I'll add a null_argument_testing header exposing platform::objc::NullArgumentOutcome with the same contract: "works" on return, the invalid_argument message otherwise. Each test file then includes it and drops its local copy. The <stdexcept> include was only there for the catch, so it can go from all three. I'd rather not turn the helper into a custom gtest matcher. The row tables compare plain strings against expected outcomes, and ARView and OstrellFaceView rows expect "works" in places, so keeping the helper string-valued leaves those tables unchanged.

In this file I also want to tidy the anchor rows. They currently use two member-pointer aliases, XSetter and YSetter, and two near-identical loops over name/setter pairs. The only difference between the loops is the anchor type (NSLayoutXAxisAnchor vs NSLayoutYAxisAnchor) and which anchor object, anchor_x or anchor_y, is passed. A generic lambda, add_anchor_rows, taking the call name, the setter as auto and the anchor as const auto&, removes both aliases and both loops. Deduction picks the right member-pointer type per call, and each setter becomes a single line.

The lambda needs care with captures. The rows are stored and run later, after add_anchor_rows has returned. So the setter and the anchor must be captured by value in the row closures. Capturing the lambda's parameters by reference would dangle. The anchor is a shared_ptr, so copying it is cheap and keeps it alive. view_ and button are still reached through the outer [&] capture, as before. The second row of each pair passes button and nullptr and doesn't need the anchor, so it captures only the setter. Each setter still yields two rows, first "item" then "anchor", in the same order of setters as before. SCOPED_TRACE labels stay the same.

The loop body still expects the same message format, and it still checks that view_'s constraint count and button's constraints are untouched. So the test pins down that every refused null fails before any constraint is added. The shared helper has to return exactly what the local copy returned, or the expectations in all three files shift. Any reformatting of row tables in the other files should be whitespace-only.

It's worth checking whether other test files define their own copy of NullOutcome; they could switch to the shared helper as well. It's also worth making sure the new header is wired into whatever build target these tests link against.